The report page tool has gaps its tests never reach. A page path that is the report itself, even through a link, is simply opened for writing and may wipe the report. A write that fails partway can leave half a page where a good one was. A reader with a hundred writers draws every one, crowding out the charts and bloating the page. Odd input, such as deeply nested JSON or a field of the wrong type, needs a clear refusal. A refused run should leave the directory exactly as it found it, and the page should stay readable whatever names the data holds.

Today `WriteReportPage` writes the page to `pagePath`, "created or emptied". The test `HostileNamesACutLastLineAndFilesThatAreNoReport` covers hostile topic and writer names, a cut last line and files that are not reports. For the failing cases it only checks that `report + ".html"` does not exist afterwards. That check is too weak for what I want to promise. If a page already stood there, or if the page path leads back to the report, "does not exist" says nothing about whether the run damaged something beside it.

Emptying the page path before writing is the root of two problems. If that path is a link to the report, the report is probably truncated before it is read, or the tool reads its own output. If the write fails partway, for example on a file size limit, the earlier page is gone and a fragment takes its place. So the page should be written whole next to its place and renamed into it, and a page path that resolves to the report should be refused with a message telling the user to give the page its own path. The usage notes for exit status 1 need a line for that case too. I prefer the rename to checking free space or writing into memory first, because the rename is the only approach that also covers a write killed midway.

For crowded readers, the page data should draw only a few writers: those losing ids first, then the ones with most samples, up to eight in all. The rest become a single "other writers" series, with their rows in a folded table. Every writer's `latest` record should also shrink to the fields the totals table shows, so a reader with thousands of writers still gives a page of a few megabytes. Parsing has to refuse a line nested deeper than 64 levels and a field of the wrong type, naming the line and the field. Data placed into a script element or into the title must not be able to close them early. "<!--<script" in the data and "</title " in the start time are the sequences to test.

The test should use a directory per case and record every file and its content before the run. On refusal, the directory must match that record exactly, which catches a stray temporary file as well as a changed page or report. Each case needs a hook that runs before the tool, either to plant a symlink from the page to the report or to leave an earlier page in place. It also needs an optional wrapper command, so I can run the tool under `/bin/sh` with XFSZ ignored and `ulimit -f 8`, making the write fail with "File too large". That means calling `ProcessRunner` directly rather than going through `RunQuillreport`. A small helper for building writer records keeps the crowd and the other cases short.

The crowd has 64 steady writers and 10 extra per period, each lasting a single period, for 104 writers in all. Writer 40 loses ids. The legend must read writer 40, then writers 58 to 64, then "other writers (96)". Line charts stay at no more than 27 datasets and keep more than 60% of their height for the plot. The writers table has eight rows, and opening the folded details lists the others, which I sample every 40 rows.

The nested case puts 100,000 opening brackets on line 5. The wrong-type case gives `reader` a string value and expects a message saying it is a string, not an unsigned integer. The comment-and-title case must produce a page whose title and topic text come back exactly as written.